The layers panel has an "export layer to Photoshop" request, but nothing in the main window responds to it. Choosing it should write the current layer to the exchange file and leave the link waiting for the host application, with the export handled exactly once.

Inside MainWindow::Construct the window builds its GL-widget-backed helpers, ArtworkFile and PsdLayers, as unique_ptr members. The image-editor link is not among them, so PanelLayers::ExportLayerToPhotoshop has no receiver. I'll create a PluginPhotoshop next to PsdLayers, built on mpGLWidget the same way and owned by a unique_ptr member. Then I'll connect the panel's signal to PluginPhotoshop::ExportToPhotoshop there. Construct runs once, so this gives a single connection. Probably the link depends only on mpGLWidget and mpPanelLayers, and both need to exist by that point in Construct; I still need to confirm the panel is already created there.

The header needs the new member and a GetPluginPhotoshop accessor so a test can reach it. The test should emit the signal and wait for the exchange file to appear. It should then check IsWaitingForHost, disconnect the one connection successfully, and confirm that a second disconnect finds nothing, so a duplicate wiring gets caught.